Scenes that wire shader instances into a cycle, or into a very long upstream chain, are not reported clearly. Callers need one call that checks the whole connection graph before rendering. When it fails, the error should still be a scene error, but it should also say which instance and which field hold the bad connection. Name lookups should also stay fast in scenes with thousands of instances.

Today `Host::find` walks `instances_` linearly, comparing names. Creating an instance calls `find` first to reject duplicates, so building a large scene one instance at a time is quadratic. That matters once scenes reach chains thousands of instances long, which is the size I want to allow. I'll add a `byName_` hash map and keep it in sync in three places: `create`, `discardInstance` (erase before the owning pointer goes) and `reset`. Then `find` becomes a single lookup.

For the graph itself, `initOrder()` probably already walks connections upstream to order init. Rather than write a second walker, I'll expose `checkConnections()` as a thin const wrapper over it. I still need to confirm that `initOrder` detects cycles and counts depth and throws the new error. `ConnectionError` derives from `SceneError`, so existing catch sites keep working, and it carries the holding `Instance` and the field offset. `kMaxConnectionDepth` is 10000, counted in instances including the root; render threads need enough stack for it. Tests should pin these cases:
- a chain of exactly 10000 passes and 10001 fails;
- a self-connection and a two-instance cycle each raise `ConnectionError` naming the right instance and offset;
- `find` returns null after an instance is discarded and after `reset`;
- a duplicate name is still rejected.